Some NAND controllers pack their ECC codewords at bit granularity. A codeword can start or end inside a byte, and BCH parity is stored in exactly its bit count rather than rounded up to whole bytes. Today every span in a layout counts bytes, so these pages cannot be described, and the tool cannot read, check or correct them.

A layout file should be able to declare per step, with `unit = "bits"`, that its offsets and lengths count bits of the raw page. Existing byte layouts must keep working exactly as they do now.

Today a `layout_span` is an offset and length in bytes, and a `layout_step` is a list of data spans, a list of protected spans and one ECC span. `check_layout_code` accepts an ECC span of at least ceil(parity_bits / 8) bytes and leaves the rest alone. `step_message_bytes` is data plus protected bytes. `gather_message`, `scatter_message`, `message_is_contiguous` and `message_byte_offset` all assume byte spans. A controller that puts thirteen-bit-per-error parity right after the data, with no rounding, cannot be written down at all. That is the gap.

I want to add a per-step `bits` flag rather than switch every layout to bits. A codeword is one unit of encoding, so the unit belongs to the step. Keeping bytes as the default means existing files, the contiguous in-place decode path and the byte gather and scatter stay valid for byte steps. A global switch to bits would force every file to be rewritten and would throw away that fast path.

For a bit step, offsets and lengths count raw-page bits. Bit b is bit 7 - b % 8 of byte b / 8 when the code's bit order is msb, and bit b % 8 when it is lsb. The ECC span holds exactly the parity, starting from x^(r-1), and the code's pad does not apply. So `check_layout_code` requires exactly parity_bits bits for a bit step. The message must still fit max_message_bytes once held in ceil(bits / 8) bytes.

The new accessors follow from that. `step_*_bits` return bit counts for either kind of step, 8 times the bytes for a byte step. The byte versions return extract's padded sizes and the engine's message size. `message_bit_offset` and `ecc_bit_offset` map an index to a raw-page bit for both kinds, so encode and decode code can use one path. For a byte step, bit index of the message is bit index % 8, in the bit order, of message byte index / 8. `step_first_byte` gives the byte that holds the first data byte or bit. `message_is_contiguous` must return false for a bit step, and `message_byte_offset` must return -1 for one. The gather and scatter comments should point bit steps to layout/bit_spans.h.

Elsewhere, the checker must measure spans against the raw page times 8 for bit steps and name the unit in its message. An explicit ECC mask must match ceil(ecc length / 8) bytes. The reader needs a `unit` key taking "bytes" or "bits". While a step is being read, both span bounds and strides must be in that unit, and the flag must be reset to bytes afterwards. `layout_difference` must treat a change of unit as a different step. The layout writer and the encode/decode code probably need a look as well: the writer should emit `unit`, and the engine should go through the bit accessors.

Tests should pin down several things. The reader rejects any unit value other than the two. A bit span ending one bit past 8 × raw fails with a message in bits. A mask of ceil(n / 8) bytes is accepted for an n-bit ECC span. `check_layout_code` rejects a bit ECC span one bit longer or shorter than the parity. Message and ECC bit offsets are checked for msb and lsb order, with -1 just outside each range. For a byte step, the bit offsets must agree with the byte offsets. `message_is_contiguous` is false for a bit step even when its spans adjoin.